The ombrel library can embed a watermark, extract it, and compare pictures by PSNR and normalised correlation. It offers no way to ask whether a marked picture still carries a given watermark bit for bit, or where it has been altered. It also lacks a structural similarity measure, which users expect next to PSNR. Library and Python users want a check that reports whether the picture is intact, how many carried bits and pixels differ, and which 8 x 8 blocks are altered with a bounding box. They also want an SSIM figure computed on the same grey values as psnr and nc.

The header now exposes embed, extract, psnr and nc. Comparing an extracted watermark with nc only yields a score. It cannot say that a single pixel was touched, and it cannot say where. Embedding is deterministic given the cover's own pixels, the watermark and the threshold, so I can recompute which bit each carrying pixel should hold and compare that with what the picture holds. That gives an exact tamper check. The alternative the code suggests, running extract and measuring nc, is too coarse for this. I declare verify(image, watermark, threshold = 0) returning a VerifyReport. The report holds counts, intact, an optional inclusive pixel Box around the altered blocks (none when intact), and a 128 × 96 per-block flag vector, row by row. Pixels that carry no bit are skipped, and the doc comment says so. A wrong threshold or watermark changes only some bits, so the comment warns to expect a few percent differing rather than a flood.

Verify has to refuse inputs exactly as embed does. So I factor checkThreshold and watermarkSurface out of marked in the implementation and reuse them. That keeps ThresholdInvalid, CoverWrongSize and WatermarkWrongSize identical. For ssim I use an 11 × 11 Gaussian window with sigma 1.5, K1 0.01 and K2 0.03, averaged over windows wholly inside the picture. Pictures below 11 × 11 get a new Error::Code TooSmall, with a message naming the actual size. Sizes that differ still raise an Error. I add optional to the includes.

The Python binding gets ssim and a VerifyReport class whose box is a tuple or None and whose blocks is bool[96, 128]. Tests should cover several things. An intact mark reports no differences. Flipping the red LSB of pixel (1, 129) gives exactly one bit, one pixel and one block, with box (0, 128, 7, 135). Threshold 200 is not intact. The refusals keep their codes. SSIM of two flat pictures equals the luminance term. The 10 × 10 TooSmall message is pinned.